Floating-point values in settings files are written by more than one formatting routine, so the same number can come out as different text depending on which settings class writes it. Every settings class should write numbers the same locale-independent way. Unused settings API, such as deleting a single key, should be dropped.

Today TRxIniFile::WriteFloat formats the value with FormatIniDouble, and TQ7SettingsFile::WriteFloat does the same. WriteIniFloat in the printing code builds its text itself with std::to_chars on a float. That gives two formatting paths for one file format. I want a single shortest-text number formatter in the shared string utilities, with every writer routed through it. TRxIniFile then needs that header, and FormatIniDouble probably goes away from IniStore. Keeping FormatIniDouble and pointing the printing code at it would still leave float and double going through different routes. Locale independence has to hold, and reading still accepts a comma as the separator through ParseIniDouble.

TRxIniFile::DeleteKey looks unused, so I remove it together with its declaration. I still need to check every caller in the project before doing that. EraseSection stays. A test should write floats through each class and expect identical text, including on a comma-decimal locale. It should read the values back and get them unchanged, and cover cases such as negative numbers and zero.